Tests cannot know ahead of time what temporary names the destination uses beside an entry's file while it writes a replacement. Those names come from a random seed. Tests need a way to make the names predictable, so they can check how replacing an existing file behaves, for example that a failed write leaves the old file as it was.

Today `Destination` seeds `nameSeed_` once in its constructor. It uses `getrandom` and falls back to a mix of the steady clock. `TemporaryName` then draws names from that sequence, and it is private. A comment above the constructor explains that the randomness keeps an archive from naming an entry after a temporary file. So a test has no way to foresee a name. It cannot plant an entry or file under one, and it cannot check what happens when a name is already taken. I don't want to weaken the random default just for tests. So I'll add a public `SeedTemporaryNames` that sets `nameSeed_` and resets `nameCounter_` to 0. The same seed then always yields the same names from the start. I'll also make `TemporaryName` public so tests can ask for the expected name directly.

The comment about names not being guessable moves to the header. There it describes the sequence and notes that tests set the seed. The header also documents the name's shape: ".NAME.vdat-" plus 8 hex digits.

Tests should pin down a few things. A replaced file gets the mode a new file gets. A damaged or stopped entry leaves the user's old file untouched. A failing destination keeps the old bytes. I still need to check whether `SeedTemporaryNames` needs `mutex_` if it can be called during an extraction.